The fuzz target and the digest unit tests each carry their own private copy of the code that hashes a message fed in pieces at given cut points. The copies can drift apart. Both should use one shared test helper, so that the fuzzer checks the same piecewise feeding the unit tests do.

Today the fuzz target defines a local Digest in an anonymous namespace. It initialises a DigestContext, calls DigestUpdate for each span up to the next cut, then feeds the rest up to length and finalises. The unit test's OurDigest does the same thing over a vector of cuts. I am moving that logic into a shared helper, DigestInPieces, in tests/support/digest_in_pieces.h. Its signature matches the one the fuzzer already uses: output buffer, message, length, a cuts pointer and a count. The unit test can then pass cuts.data() and cuts.size(), and the fuzzer passes nullptr and 0 for the whole-message case. I am not changing the piece semantics. Each cut is an absolute offset, spans are narrowed to uint32_t, and the final span runs to length.

In this file I drop the local function, include the new header and rename the two calls. The comparison against the OpenSSL MD5 oracle and the abort on mismatch stay as they are. The shared helper probably needs to accept a null pointer when the count is zero. The fuzzer must still produce cuts that are non-decreasing and within length, as it does now.